Computing wave points along the curve always prints a warning line wherever the derivative vanishes. Callers that want the same points without console output cannot get them. They still need to know which parameters had no direction, in order, so they can handle or report them themselves.

Right now waveThrough both detects a zero-length derivative and prints the "derivative vector is (0,0)" warning, returning NO_INTERSECTION. Every caller, wavePoint and wavePointOnCurve included, gets the printf whether it wants it or not. The sampling pass, sampleWaveCurve, calls wavePointOnCurve per sample, so a caller that wants to sample quietly has no option. I'll make waveThrough report the condition through a bool out-parameter and move the printing into a small helper used by the two printing entry points. That way their output stays the same. A new declaration in this header exposes the quiet variant, which returns the same point and sets noDirection where the length is 0. This includes a derivative whose squares underflow, while a NaN length still goes through the formula.

The sampling code then needs a quiet counterpart that collects those t values in order, sharing one loop template with sampleWaveCurve. A test should pin down that the quiet call prints nothing and gives the same point as the printing one. It should also check that noDirection is true exactly where the warning would appear.